Arrival checking still reads the card through the raw device command interface. In SIM mode every new-message announcement makes it read the card's whole storage again, even though the last look already knows what is there. An announcement should only add its messages to that listing.

Today `look` reads notifications with `cardApi().read(DEV_READ_NOTIFICATIONS)`, which carries only one last status-report reference. It then reads the whole storage whenever `force || !local`, so in SIM mode every announcement costs a full listing. It also turns each `DevMessageRecord` into a `CardMessage` through `devText` by hand. The typed `Card` interface now returns `CardReply` values, and its `arrivals()` gives lists of announced messages and reports. So I can store every announced report, not just the last one, and read only what was announced.

For SIM mode, `look` needs the listing the previous look produced. It runs on the card thread, so `start` must copy it into the lambda by value, probably from an `m_listing` member. I make it an optional parameter defaulting to `nullopt`. With no listing yet, or when forced, `look` still reads the whole card. The per-message handling (received or not, local or SIM, the `seen` keys, storing) has to be the same on both paths, so I move it into a private static `take`.

Tests should pin down two things. A SIM-mode announcement gives the previous listing plus the new message, with no duplicate. In local mode the SIM ends empty, which the e2e tests now check through `Card::instance().messages()`.